The save-all dialog writes one .prm file for each instrument into the chosen folder, and it overwrites any file there that already has the same name. That file may belong to another kit. Saving a "Rock" kit next to a "Jazz" kit that also uses Kick.prm quietly destroys Jazz's kick. Before save-all replaces existing instrument files, it should ask. For a single file, the question should read like the save panel's own "already exists" question. When many files would be replaced, they should all be asked about in one question, not one question per file. Cancel should write nothing and leave the dialog open.

Today the "already exists, replace it?" question is built by a helper inside this file's anonymous namespace, replaceFileQuestion. It takes one full path and splits it into a file name and a parent folder. Only Dialogs::runSavePanel uses it. The save-all dialog writes many files into one folder and needs to ask about all of them at once. Copying the wording there would let the two questions drift apart, so I move the builder out of the anonymous namespace and declare it in the header as replaceFilesQuestion(folder, names).

With exactly one name, the question keeps the old wording, so the save panel looks unchanged; runSavePanel just passes the parent path and the file name separately. With several names, the message gives the count. The informative text names the first five, since I bound that with kNamed. If there are more, it adds "and N more" and then the line about overwriting. The buttons stay "Replace" and "Cancel". The builder assumes names is not empty, and the header comment should say so. In save-all, the caller should drop duplicate paths before asking, because two slots can share one file. Otherwise the count and the list would repeat a name.

In the save-all dialog, the check belongs after the broken-name refusal and after the shared-file confirmation, and before anything is written. Cancel must then leave the files, the names and the notes untouched, with the dialog still open. An existing entry counts as present even when it is a folder or a link, as with symlink_status in the panel. Tests should pin down the single-file wording and buttons, that Cancel writes nothing and Replace writes, and one combined question for many files. An existing failure-report test now also sees the replace question first, so its alert indices shift.